Several database code paths prepare SQLite statements by hand. They must remember to finalize each statement on every exit and to check the prepare result, and each one handles failure in its own way. Some get it wrong: when the workgroup file is created, a failed insert prepare goes unchecked, and a bad statement then flows into bind and step. I want one consistent way to prepare a statement that always releases it, even when an exception is thrown, and that reports a failed prepare with either a standard error or a caller-chosen one. The existing error categories must stay exactly as they are.

Today the `Connection` constructor prepares "SELECT WorkgroupId FROM SysWorkgroup" with `sqlite3_prepare_v2`. It reads the error message before calling `sqlite3_finalize`, turns a "no such table" failure into `Error::Unrecognized`, and otherwise calls `fail(rc)`. On success it steps, copies the owner, finalizes, and fails on anything other than a row or done. `verifyAccount` does similar bookkeeping. Its account query's prepare failure is only checked after finalize, and then it throws `WorkgroupMissing`. `createWorkgroupFile` ignores the prepare result entirely. The manual finalize calls are what make these paths fragile.

I'll add a `Statement` RAII type and intend its destructor to finalize. It gets two constructors. One takes a context string and throws `throwSqlite` with the extended error code. The other takes a `std::function<void(int rc)>` so each caller can map a failed prepare to its own error. In `Connection` that is the "no such table" check; in `verifyAccount` it is `WorkgroupMissing`. I considered a single constructor that always throws the generic error, but that would lose those mappings, which the callers depend on. After the callback runs, the constructor calls `throwSqlite(db, rc)` in case the callback did not throw, so no half-built object escapes. Calling `sqlite3_finalize` on the null handle left by a failed prepare is a harmless no-op, so `sqlite3_errmsg` still reports the prepare error when the callback reads it.

The context constructor's lambda captures `context` by reference. That is fine because it only runs inside the delegating constructor. In `Connection`, a step result other than `SQLITE_ROW` or `SQLITE_DONE` must still reach `fail`, and an empty or mismatched owner must still give `NoPermission`. In `verifyAccount`, the first query sits in its own scope so its statement is released before the account query. A failed account prepare now throws `WorkgroupMissing` at once, the same category as before. `createWorkgroupFile`'s insert should use the context constructor, and the step-and-check pattern can become a small `stepToEnd` helper.

Tests should pin these outcomes down. A database without `SysWorkgroup` gives `Error::Unrecognized`. A foreign workgroup id gives `NoPermission`. A workgroup file lacking `SysAccounts` gives `WorkgroupMissing`. A wrong password still gives `BadAccount`.